The test suites read and write small files through static helpers on the temporary-folder test class, so ordinary file I/O is tied to the temp-folder support header. The file watcher, file helper, bitmap loading, compressor and INI tests all reach into that class only to dump or load bytes. One shared, neutral set of file read/write helpers should be used by every test instead. Test behaviour must not change: content is written exactly (embedded NULs included), overwrites replace the old content, and reads of missing or zero-size-reported files behave as before.

Today the file watcher tests create and modify files with `TempFolder::Write(path, text)`, and other suites also use `TempFolder::Read(path)`. `TempFolder` is the RAII scratch directory, and `Write`/`Read` are static helpers hung on it that have nothing to do with the folder's lifetime. So any test that needs plain file I/O has to include `support/temp_folder.h`. The compressor test even calls `TempFolder::Read("/proc/version")` with no temp folder involved at all. File I/O belongs in its own shared test helper, and `TempFolder` should stay a folder.

The plan is to include `cmake/test_files.h` and switch every call to `pm::test::writeFile` and `pm::test::readFile`. This file is only the watcher test. The same mechanical swap goes through the file helper, bitmap/PCX, compressor and INI tests. I keep `support/temp_folder.h` included, because `TempFolder folder;` and `folder / "a.js"` are still used to make the scratch paths. I considered leaving `TempFolder::Write` as a thin forwarder to the new helper. That would leave two spellings for the same thing, so I would rather convert every caller. Whether the old static members can then be deleted needs a project-wide search first, since other tests may still use them.

The watcher test depends on exact write semantics, so `writeFile` must match the old helper. It has to truncate and replace rather than append. Going from "var b;" to "var b = 2;" has to come out as `kSizeChanged`. The "var a;" to "var x;" rewrite keeps the same size, and `touchBack` then restores the old stamp so the change goes unnoticed. If the helper appended, that same-size case would break. The helper also has to accept what `folder / "..."` yields, `std::string` values like `gone + "/doc.js"`, and vector elements like `inOne.back()`.

Edge cases from the other suites pin down the rest. The Files test writes `std::string("text\0after", 10)`, so the write must use the string's length, not stop at the first NUL. The bitmap tests write binary BMP and PCX bytes, so no text-mode newline translation can happen. On the read side, the compressor tests need `/proc/version` read to its end even though it reports size 0. They also need a read of a file that was never created to come back empty, which `FilesThatCannotBeOpened` relies on, and it must not throw. INI output read back has to keep `\r\n` intact.

Inside the watcher tests the timing logic stays as it is: `Stop(FALSE)`, `forget()`, `waitFor`, the named pipe case, and the 70 files in one folder and 70 subfolders. Only the write call changes. Since the helper opens, writes and closes in one call, each call is still a single modification that the watcher can see, as before. The write must be complete and closed before `waitFor` starts, so the size is final when the worker looks.

No new test is strictly needed, because the existing suites exercise the helper heavily. Still, a small test of `pm::test::writeFile`/`readFile` itself would be worth having, if one does not already exist. It should check a round trip of content with an embedded NUL and `\r\n`, that an overwrite with shorter content leaves only the new bytes, and that reading a missing path gives an empty string. Then a change to the helper shows up at the helper, not as a flaky watcher test.